Every answer to a page call and every delivered event currently runs as a script of a form that JavaScriptCore compiles. Because each script's text is unique, the web process's code cache fills with up to a few thousand single-use programs, costing several MB for nothing. Answers and events should stop growing the cache.

Right now answer_script builds `window.__orvexShell.__answer(id, ok, payload);` and emit_script builds `window.__orvexShell.__emit(event, payload);`. Each is a call with several positional arguments, so JavaScriptCore has to compile it. Since the id or payload differs every time, no compiled program is ever reused, and each one stays in the code cache. JavaScriptCore has a JSONP fast path, though: a call on a fixed dotted path whose only argument is a JSON literal gets evaluated as JSON without compiling. So I'll keep the same targets and wrap the arguments into one object, `{"id":..,"ok":..,"payload":..}` for answers and `{"event":..,"payload":..}` for events. That is better than adding caching or a different delivery channel.

The text has to stay strict JSON from start to finish. The event name already goes through json_text, and payload_json must already be valid JSON, so the header comment needs to say why the form matters. The page-side `__answer` and `__emit` probably still take positional arguments and need updating to read the single object. Tests should assert the exact script strings, including the `ok:false` case.